The CSV export loses data and hides failures. Semicolons and line breaks in a field turn into spaces and repeated spaces collapse, so text such as descriptions comes out altered. Spreadsheet programs show accented characters wrongly. When an ad's page cannot be downloaded, its cells are silently left empty, and a page that is not a posting can put raw HTML into a cell. I want an export that keeps every character, opens correctly in spreadsheets, says when pages could not be read, and never fills a cell with markup.

Today TCsvLine::Add replaces ';', CR and LF with spaces and then collapses double spaces, so the field text is changed. WriteCSVFile writes plain CR LF lines with no byte-order mark, so spreadsheets probably guess the wrong encoding for UTF-8 accents. When downloadPage returns an empty page, the page-based columns stay empty and nobody is told. GetEntryDescription can hand back the whole page when the page is not a posting, and that markup goes into the cell. I will switch Add to standard CSV quoting. A field that contains ';', '"', CR or LF gets wrapped in double quotes with its inner quotes doubled, and any other field is written as it is. I will put the UTF-8 BOM in front of the file.

To count failures I will add a TExportReport that ExportToCSV takes as an optional pointer, so existing callers keep working. EntryLine will count each needed page that comes back empty. There will also be a text function the results list can show as a warning. For descriptions I will treat a result equal to the page as nothing, and otherwise strip tags and trim. Tests should pin down the quoting, including mixed quotes and CR LF, that accents pass through unchanged, the BOM, the failure count, a foreign page giving an empty cell, and the exact warning text.